Two things go wrong with bitmaps today. First, refreshing a bitmap named by an http:// URL does not reliably fetch the image again. The file it deletes is not necessarily the one the file layer's download cache uses, so a stale copy can survive and the old image returns. Second, after a renderer restart (a mode change or device loss), sequences that dropped their pixels after upload never come back. This covers numbered frames, .bms atlases and .bms stored frame by frame, and the same happens when their pixels are asked for again later. Refresh should always download anew. Sequences should reload whole, keep the frame they were showing, and leave no old textures alive.

In RefreshBitmap, the http:// branch builds its own cache name with the local helper downloadCacheName. That helper prefixes "user://cache/", turns '/' into '_' and keeps only letters, digits and ".-_~%". It then resolves the name through GetPathEx with VZ_PATH_USER into a 260-byte buffer, deletes that file, and toggles the cache mode off and back on. Downloads are moving onto the file layer's single download cache, and that cache has its own name for a URL. A private copy of the naming rule will drift from it, and then the refresh deletes a file nobody reads. So I drop the helper and ask fs::cacheFileName for the name, which means including fs/http_client.h. If it returns an empty string, nothing is deleted.

There is a subtlety about which name to pass. A bitmap loaded by a name without an extension was found under one of the load endings. Its sourceFile records the file actually opened, so that is the name whose cache entry exists. I pass sourceFile when it is set and fall back to name otherwise. I hand the result straight to DeleteFile without resolving it through GetPathEx. The test resolves the same name with fs::ResolvePath, so it is probably a virtual path, but I still need to confirm that DeleteFile accepts such a path.

The sequence problem is in SetBitmapCacheMode. A reloadable bitmap asked for system or hardware caching, with no pixels and no atlas pixels, is read again, but only when it has no frames. A sequence keeps its frames after its pixels go, so it is never reloaded, and after a restart its frames have no textures. I can't simply remove the frames check, because reading the file builds new frames. The old frame textures would leak when the frames are replaced. So when the bitmap has frames or an atlas, I call releaseBitmapHardware and freeBitmapFrames first. I remember frameNumber, reload, then call SetBitmapFrame with the remembered number so the animation continues where it was. The existing hardware upload step that follows then uploads the fresh frames.

Edge cases include a .bms with one atlas, where every frame must share the atlas texture after the reload. A frame-by-frame .bms needs one texture per frame. Numbered files found by base name ("walk" as walk*.png) depend on sourceFile being a pattern the loader can read again. Nothing in my branch checks a failed reload specifically. Freeing frames before loading means a failed read leaves no frames behind, which should be noticed in the tests.

Tests should pin down several things. After shutdownRenderer and initialiseRenderer, every frame of walk, anim and steps has a texture and the pixels are dropped again. There should be no "has no pixels" popups and no "Unable to upload" logs, exactly one atlas upload for anim.bms, and the shown frame preserved. The texture count should not grow across restarts. For downloads: one connection on the first load, none when waking from the cache, a second after RefreshBitmap delivering the new image, and the cache file existing under fs::cacheFileName's name.